A line plot given points with a non-finite coordinate drops those points, but the chart still joins the points on either side. A gap in the data therefore shows up as a straight segment across it, which misleads anyone reading the graph. The line should be broken wherever a non-finite point stood, so that each stretch of finite points is drawn on its own and nothing is drawn across the gap. Scatter plots are unaffected. The documented PlotXY behaviour should say the same. It also has to be possible to switch the curve drawing off and on as a whole, for example for exports.

Today syncPlots gives each plot exactly one SeriesSlot, taken from the scatters or lines pool. When the handle or version changes, it replaces that series' points with p.points, or with steps(p.points) for stepped styles. A line series always joins consecutive points. So when the plot layer has already dropped non-finite points, the neighbours on either side end up connected. The plot data already records where the breaks are (p.breaks). The chart side ignores them.

My fix is to split a line plot into runs with runsOf(p.points.size(), p.breaks) and give each run its own slot from the lines pool. Scatters stay a single run covering the whole range, because they have no joins. One series per run fits what the chart API offers, since a series cannot hold gaps. Putting NaN separators inside one series would rely on renderer behaviour that I'd rather not depend on. Stepping is applied per run, so a step never bridges a gap either. When there is only one run, I pass p.points through without calling mid, which keeps the common case free of an extra copy.

The slot reuse check compares only handle and version. With several slots per plot, a slot could still hold the same handle and version but a different run index after the number of runs changes. So SeriesSlot needs a run field, it becomes part of the staleness test, and retire has to reset it to 0 along with the other fields. Visibility is now set per run slot.

I'm also adding setCurvesPainted. It hides or shows every in-use series in both pools (those with a nonzero handle) and sets a linesPainted flag on the TraceItem, whose paint loop then skips the line drawing entirely. This lets the curves be switched off, probably for SVG export, without tearing down slots. Tests should pin down two things. First, a line with a NaN in the middle renders as separate paths with no segment spanning the gap. Second, the section graph exported as SVG keeps every sample inside one clip path and draws nothing over the axes when zoomed.